Saving an invoice or a credit note checks whether the number is taken, or whether the document exists, before the write starts. If another copy of the program saves that number or deletes that document in between, the save goes ahead on stale information. When a save fails, the message always says "vous pouvez réessayer" and shows the raw database error, even when retrying cannot help and the program must be restarted. The file also stays locked against other programs while the failure message sits on screen. Saves should re-check under the lock, release it before any message appears, and tell the user plainly whether to retry or to note the document and restart.

Today `saveDocument` calls `headerExists` and refuses with "Existe déjà" if the number is found. It then opens a `Transaction` and writes the client, the header and the lines. `saveCreditNote` works the same way: it checks that the header exists, then edits it to set `Avoir`, writes the lines into `rsAvoir` and commits. In both, the check runs before the transaction, so nothing stops another program from writing between the look-up and the write. The `Transaction` object also lives until the function returns, and `saveFailed` is called inside that scope. The message box therefore appears while the transaction may still hold the file.

The fix starts with the check. It has to be asked again once the write lock is held, because only then is its answer reliable. The database begin is described as BEGIN IMMEDIATE, so once `t.active()` is true no other program can write until this transaction ends. I will put the sequence in one small template, `inOneTransaction`. It clears the connection's error, opens the transaction, asks an `allowed` callable, and runs a `writes` callable followed by commit. It returns Done, Failed or Refused. Because the transaction lives only inside that helper, it has ended before either caller shows a message. I keep the early `headerExists` check ahead of the transaction. It answers the common case without taking the lock, and in `saveDocument` it still comes before the empty-list check.

I prefer this to leaving the race to whatever the file's constraints report. A duplicate key would come back as a generic write failure and show the "échoué" message, when the user needs "Existe déjà" and a chance to change only the number. A deleted document under a credit note might not raise an error at all. The Refused result lets each caller reuse its normal refusal, so I pull those refusals out into `refuseTakenNumber` and `refuseMissingDocument`. Each keeps the entry on screen and puts the focus back on `txtNumFact`.

Next is the failure message. `saveFailed` will show `failureText()` instead of `lastError()`, and it asks `db_errors::needsRestart` about `lastErrorCode()`. When a restart is needed, the user is told to note the document before closing; otherwise the message still invites a retry. The entry stays on screen in both cases. Clearing the error at the start of the helper matters here. Without it, an old code from an earlier failure could decide which sentence the user reads when the new failure set no code of its own. When `t.active()` is false the result is Failed, so a refused begin on a read-only or moved file should arrive with its code already recorded. I still need to check that `begin` records it.

Other code has to change with this. The month-end path does the same taken-number check before `writeInvoice`, so it needs the same re-check under the lock, and its refusal message should be shared the same way. Database needs `lastErrorCode`, `failureText` and a `setError` that takes a code. The file also needs to include `db_errors.h`.

Tests should use two connections to one file. In the first, a second connection inserts the same number after the early check passes, and the save must return Refused with nothing written. In the second, the header is deleted before a credit note is saved, and the result must be Refused with "introuvable". A failure whose code calls for a restart must produce the "notez-le" wording, and any other failure the retry wording. Finally, while the failure or refusal message is open, another connection must be able to write, which shows the lock was released first.